The platform code that opens addresses and reveals files in the desktop file manager manages GLib objects by hand. It defines its own unique_ptr deleters for GObjects and GErrors, frees URI strings with g_free, and unrefs variant replies manually. Other platform files carry their own copies of the same wrappers. This makes ownership easy to get wrong and repeats the same code everywhere. I want every platform file to rely on one shared set of GLib ownership helpers. Error messages users see and the fallback behaviour of opening the parent folder must stay exactly as they are.

This file currently declares, inside its anonymous namespace, a `GObjectDeleter` with an `Owned<T>` alias and a `GErrorDeleter` with `OwnedError`. Every GIO call that can fail gets a raw `GError*` out-parameter, and afterwards an `OwnedError` is built from it, mostly only to free it. URIs from `g_file_get_uri` are copied into a `std::string` and then released with `g_free`, in four places. The reply from `g_dbus_connection_call_sync` or `_finish` is checked and then unreffed explicitly. The tray and notifier code has the same pattern, with its own `GPtr`, a local signal `Connection` class and hand-written unsubscribe logic. The problem is duplication and manual bookkeeping, not a particular bug, and the fix is one shared owner header.

I plan to include `platform/glib_owners.h` and use its types: `glib::Ref<T>` for owned GObjects, `glib::ErrorPtr` with `out()` to pass into a call and `message(fallback)` to read back, `glib::VariantPtr` for variant replies, and `glib::Chars` plus `glib::text_of` to turn an owned `gchar*` into a `std::string`. I could keep the local deleters and only rename them. That would leave this file out of step with the tray, notifier and web-context code, which are moving to the same header, so I drop the local definitions completely.

Where the error is only freed and never read, I pass `nullptr` for the `GError**` instead. GLib accepts a null error location and then never allocates the error. This applies in `show_in_file_manager` and in the `RevealJob` callbacks `on_info`, `on_bus` and `on_shown`. In each of them only the success of the call decides what happens next: report the missing file, fall back to `open_folder`, or finish. Behaviour stays the same and there is nothing left to free.

Where the message does matter, in `launch_default` and `on_opened`, the text must stay exactly as it is. Today it is the GError's message if there is one, otherwise "no application opens this address". `error.message("no application opens this address")` should give exactly that, though I should check that `message` really returns the fallback when no error was set.

Ownership needs care. `gdk_display_get_app_launch_context` returns a reference the caller owns, so adopting it into `Ref` is right. The `g_dbus_connection_call_sync` reply is also a full, non-floating reference, so `VariantPtr` must unref rather than sink it. The parameters built with `g_variant_new` are still floating and are consumed by the call, so they stay bare. `Ref<GFile>` as the `file_` member of `RevealJob` keeps the file alive across the async chain as before. I assume `text_of` copies the string out of the temporary `Chars` before that temporary is destroyed. In `reveal_item_in_dir`, the URI passed to `launch_default` comes from a temporary string. It lives until the end of the full expression, so `.c_str()` stays valid for the call.

A test should confirm that the visible results are unchanged. A relative path gives "not an absolute path: …". A missing absolute path gives "no such file or folder: …". A failed default launch gives either the GError text or the fallback. Without a FileManager1 service, the reveal falls back to opening the parent folder, or the item itself when there is no parent. A leak checker over both the sync and async reveal paths would confirm that no GObject, variant or string is left behind.